Two input problems need fixing. First, the numeric keypad ignores NumLock. With NumLock off, the keypad keys should act as the keys printed beneath the digits: arrows, Home, End, Page Up, Page Down, Insert, Delete, and Clear for the middle key. Players who steer with the keypad currently don't get arrow movement. Second, the game believes the pointer is still inside the picture after it leaves the window, and points over the black bars get clamped onto the picture's edge. Once the pointer leaves the window, or sits on the bars, the game should see it as outside the picture. Tests should cover both behaviours.

Right now KeyCodeFromSdl receives only the SDL keycode and the scancode. It never sees the modifier state, so it cannot tell whether NumLock is on. On the video side, TSdlVideo records pointer_ on every mouse motion event and returns it unchanged from PointerPosition. When it converts a window point to a picture point, ToPicture clamps x into 0 to width_-1 and y into 0 to height_-1. So a pointer over the letterbox bars looks like a point on the picture's border. After a window leave event, the last position stays in place and the game keeps treating it as a hover over the picture.

For the keypad, the clean fix is to pass the key's mod field into KeyCodeFromSdl and decide by scancode when KMOD_NUM is clear. KP_8 becomes 38 (up), KP_2 becomes 40, KP_4 becomes 37, KP_6 becomes 39, KP_5 becomes 12 (Clear), and 1, 3, 7, 9, 0 and the period become End, Page Down, Home, Page Up, Insert and Delete. The alternative is to trust SDL's keycode, but that still reads as a digit when NumLock is off, so the decision has to be made from the scancode and the flag. Keys with no NumLock-off meaning, such as KP_ENTER, should fall through to the existing mapping. With NumLock on, digits should keep their codes: KP_8 is 104, and KP_0 with Shift held is still 96. The one call site in Translate has to pass ev.key.keysym.mod, and the header declaration needs the same change.

For the pointer, I'll add an inside_ flag. A window leave event clears it, and a window enter event, mouse motion and WarpPointer set it. It also gets its initial value from SDL_GetMouseFocus when the window is first shown, so a pointer already over the window counts right away. While the flag is clear, PointerPosition returns (-1, -1). ToPicture stops clamping and uses floor instead, so points on the bars land below 0 or at or past the picture size. Plain truncation would round -0.5 to 0, which would wrongly put it back inside. The enter and leave events produce no game event, so they return false. Any game code that assumed the pointer was always in range probably needs a look, because it will now receive negative or oversized coordinates.

The tests belong in the key and pointer input test file. The keypad cases go in the existing table, which gets a mod field that defaults to KMOD_NONE, so the old cases run unchanged. They check the arrows and Clear with NumLock off, digits with NumLock on (including with Shift), and Enter passing through. For the pointer, I'll open the SDL video on the headless driver at 640 by 480, push real SDL events and drain PollEvent. Motion to (100, 50) should read back exactly. After a leave event, the reported point should fall outside 0 to 639 by 0 to 479. After an enter event and motion to (639, 479), the far corner should read back exactly. The first and last checks only pass if the mapping is the identity when there are no bars, which the headless window should give.